The line-list class carries splitting, joining, whole-file load/save, set/remove and bulk copy members that only tests, benchmarks and fuzzers seem to need. Trim the class to its core list operations so it stays small, while every test, benchmark and fuzz check keeps the same behaviour.

Today LineList declares SetItemAt, RemoveAt, AppendAll, ReplaceAll, Clear, SplitTextIntoLines, JoinLinesToText, LoadLinesFromFile and SaveLinesToFile next to Append and ItemAt. Its header comment even describes it as "the whole-file reading and writing built on it". In this fuzz file, CheckWholeText builds its expected lines with expected.SplitTextIntoLines(text) and feeds them to LiteralJoin. Once those members are gone from the class, this call and the matching ones in the benchmarks and tests need a replacement. Production code that still relies on any of them needs a look before I drop them.

I would rather move the helpers into one shared test-support header as free functions that take the list as their first argument than copy a splitter into each harness. Copies would drift apart. One shared version keeps a single definition the tests can still pin down. That definition has to keep the documented rules: lines end at CR LF, a lone CR or a lone LF; the text ends at its first NUL; existing items are replaced, as the "stale item" rows check; and a join puts CR LF after every item, the last one included. Index errors must still raise ListIndexError and leave the list unchanged. The existing tests for these rules, now calling the free helpers, are what confirm that behaviour is kept. This fuzz harness only needs the new include and the changed call.